When an object that controls the Quick Look preview panel unregisters itself while it holds the panel, the panel only forgets it. The controller never gets its end-of-control call, so the delegate or data source it installed can stay in the panel after it goes away. Unregistering a controller that holds the panel should end its control properly first. A test should also confirm that the panel is taken by the first registered candidate.

Today removeControllerCandidate erases the candidate from the list and, when the shared panel's m_controller is that candidate, just sets m_controller to nullptr. Orderly release elsewhere goes through endControl, which calls the controller's endPreviewPanelControl so it can take back its data source and delegate. Clearing the pointer skips that step, so a departing controller leaves its own objects wired into the panel, and they may soon dangle. I will call panel->endControl() in that branch instead, and add a header comment saying removal also ends control and should be called before the candidate goes away. I probably need to check that endControl also clears m_controller itself, because the test expects controller() to be null afterwards.

The test uses a small OtherController that accepts control and counts begin and end calls. It registers after the shared QuickLookController. With that order, showPreviewPanel must give the panel to the shared controller, and other must not be begun. orderOut should leave no controller. After the shared controller is removed, makeKeyAndOrderFront should hand the panel to other with exactly one begin. Removing other must produce exactly one end and a null controller. At the end the test re-adds the shared controller, so later tests see the usual candidate set.